The gradient overlay plugin has only one test case, which uses default settings. The radial style and the three-colour mode are never tested. The gradient fill path for two- and three-colour sources is being reworked, so those settings need coverage to catch regressions in what users actually render.

The kCases table lists each plugin with a few parameter overrides. The drop shadow has several variants, but the gradient overlay has a single entry with an empty override list. The fill is changing: two- and three-colour sources go through a new single-pass row fill. Radial rows take the square root in float and handle the row's vertical term once per row. Large 8-bit outputs go through a level table. A default-only case probably takes just one of those routes, likely linear with two colours, so the three-colour ramp and the radial row code would go untested.

I'll add one entry, "gradient overlay radial three", with Style set to 2 and Mode set to 2. I still need to confirm that these values really select radial and three colours. I prefer one combined case to several, because it covers both new branches at once.

I should also check the test output size. LevelCellsLog2 returns 0 unless the width times height divided by 64 reaches 2^10. Below that, only the direct per-pixel path gets pinned.